Disabled switches, sliders, steppers and segmented controls currently draw exactly like enabled ones, so the screenshots of an app never show which controls are greyed out. They should fade to the platform's dimmed look, letting whatever lies behind show through. Segmented controls have a second problem. The selected segment's title is always painted white, but on the real platform it is cut out of the tint, so the colour behind the control shows through. On a dark panel with a yellow tint, the title should read dark, not white. A segment that is disabled on its own should also look dimmed.

Right now `drawLook` sends each control type straight to its drawing routine: `drawSwitch`, `drawSlider`, `drawStepper` or `drawSegments`. None of these routines asks whether the control is enabled. The disabled state is lost when the control is rendered, so a disabled slider comes out in the same solid blue as a live one. Inside `drawSegments`, the title colour is `grey(1)` for the selected segment and the tint for the rest. That white is only right when the control sits on a white background.

On the platform, a disabled control is dimmed as a whole. The routines draw several overlapping shapes: track, thumb, borders, fills. Lowering the alpha of each colour separately would make the overlaps show, and I would have to touch every routine. Instead I'll use one wrapper that draws the look into a transparency layer with the context alpha set to 0.4, and only when the control is disabled. That composites the finished look once at reduced opacity, which is what whole-view dimming looks like. Enabled controls skip the layer and draw as before. I'll keep the opacity as a single named constant so the segment code can share it.

For the selected segment's title, the honest answer is "whatever is behind the control." The renderer has no cheap access to the composited pixels beneath it, so I'll work it out from the view tree. I walk from the control up through its superviews and collect every background colour that has positive alpha, with that alpha multiplied by the view's own `alpha()` and capped at 1. I stop at the first one that comes out fully opaque. Then I composite the collected colours back down, starting from white, which stands in for an empty screen. This ignores sibling views drawn underneath and anything drawn in `drawRect`, but background colours cover the common case: a dark panel under a yellow control. Colours that `getRedGreenBlueAlpha` can't convert are skipped rather than guessed. Starting the walk at the control itself means a control with its own background wins, which is right, because the cutout would reveal that background.

A segment that is disabled on its own while the control is enabled should still look dimmed. For now I'll do that on the title only, by copying its colour at the disabled alpha. When the whole control is disabled, the outer layer already dims everything. A title in a disabled segment inside a disabled control gets both factors, which is probably acceptable.

The new code needs `UIColor.h` for reading background colours, plus `<array>` and `<vector>`. Progress views and activity indicators aren't controls, so they stay undimmed. In the tests' layout fixture, labels on the panel also need white text so the dark-panel case looks realistic.

Tests should pin down two pixel-level facts. First, a slider at full value on white is strongly blue while enabled. Once disabled, the same track pixel's red channel rises well above its live value and blue stays at 255, meaning it has faded toward white rather than simply darkened. Second, a yellow-tinted segmented control on a black panel with its second segment selected shows plenty of yellow fill in that segment, and its title pixels are dark rather than white, since the black panel shows through. The unselected segment's title should stay yellow on the dark ground.